Every test program that drives the main window repeats the same setup: applying the skin, scripting dialogs, pointing the update check at a closed local port, and resetting the program folder and dialog records before each test. Copies drift apart. The setup should be defined once and shared by all of them.

Right now initTestCase in this test applies the skin to qApp. It turns on Dialogs::setScripted and points SetProductSiteUrl at a closed port on 127.0.0.1 so the start-up update check never leaves the machine. It then also registers an open-URL handler that records addresses. Every init call points SetProgramFolderOverride at a fresh QTemporaryDir and clears the dialog script and the shown record. Several sibling test programs carry the same lines word for word, comment included. I'll move the once-per-program part and the per-test reset into two inline helpers in the shared test-support header, beside Messages(). That header already holds helpers for window-driving tests, so I won't add a base class or a fixture.

This test's extra setup, the open-URL handler and clearing FOpened, stays local, after the shared calls. The order keeps the folder override set before TMainF is built. The header will need the skin, app-paths, net-utils, QApplication and QTemporaryDir includes, and a test that did not include it yet must now do so. No behaviour should change, so the existing tests passing unchanged is the check.